The channels list enciphers its lock password and hide words under a key text of its own. Every other private value in the settings uses one common key. This inconsistency should go: both values should be enciphered under the common key like everything else.

Existing settings files must keep working. A password or hide-word list saved by an earlier build has to load exactly as before, so the list is never locked by a password nobody can type. The next save should write these values in the common form.

Today `chanlist_load_settings` reads "chans" and "check" from the channelslist section as whole long texts. For each one it calls `crypt_decrypt_text` with `kSettingsKey` and keeps the result only if `secret_text_readable` accepts it. Otherwise the hide words and the lock password end up empty. The password is cut to `kShortText` and the hide words go through `collapse_blanks`. The two blocks are near copies of each other. `kSettingsKey` currently holds the list's own key rather than the common one.

My plan is to point `kSettingsKey` at the common key text and keep the old text as a second constant, `kEarlierKey`. I will then fold both reads into one helper, `read_enciphered`. It reads the stored value once and tries the common key first, then the earlier one. For each attempt it deciphers a fresh copy, because `crypt_decrypt_text` works in place. It returns the first result that is readable text, or empty if neither key gives one.

Trying the common key first matters. A value already in the new form should never be reinterpreted under the old key. The readability check is what lets a wrong key fall through to the next one instead of producing junk. This keeps the existing rule that a value which deciphers into no text is not taken, so that test should still hold.

Whether the save path also picks up the new key depends on it using `kSettingsKey`, which I still need to check in `chanlist_save_settings`. If it does, a legacy value is rewritten in the common form on the next save with no extra migration step. It would also be worth a look at whether `migrate_scrambled` or other older-format handling relies on the list-specific key.

A test should pin down three things. First, a fresh save deciphers under the common key. Second, values written under the earlier key load correctly, including non-ASCII text. Third, after a save they read back under the common key. The test should repeat the load-save cycle a second time to prove the rewritten form still loads.